The per-colour pawn evaluation tables carry a front_span member that nothing in the pawn evaluation reads any more. It is dead weight that suggests a dependency that no longer exists. Drop it so the traits describe only what the evaluation actually uses.

PawnTables<WHITE> and PawnTables<BLACK> each expose a set of static references into the precomputed bitboard arrays: placement, passed, passed_mask, front_span, behind_span, front_h and front_a. The front_span entry points at white_front_span for white and black_front_span for black. I believe the pawn code no longer goes through this member. The span logic now relies on behind_span, which for white is black_front_span and for black is white_front_span, along with the other masks. Before I delete it, I still need to grep for PawnTables<...>::front_span or T::front_span to confirm nothing reads it.

Removing the member is simpler than keeping it "for symmetry", because an unused trait invites misuse and looks like a live dependency. The underlying white_front_span and black_front_span arrays must stay, since behind_span still references both. This is a pure cleanup, so evaluation output must be unchanged. A fixed-position eval or a perft/bench comparison should show identical numbers, and the build should compile cleanly.